A batch of event records is sent only once its size passes the threshold, and nothing can force it out sooner. A replay can finish with its last events still sitting in an open list while the slice is told the replay is complete. An on-demand send is needed so every replayed event is on its way before completion is reported.

Today BufferBatch collects each event's header and payload views into BufferLists. It sends a list only when that list's total size passes the threshold T. The header comment says so: there is no flush on time or on demand. For ordinary traffic that is fine. For a replay it is not. The logging layer's recovery holds live events back until every upstream slice has reported its replay complete and every announced replayed event has arrived. A tail under T bytes can wait in an open list indefinitely, so the recovering slice stalls.

I'll add a pure virtual flush() to the base class. It sends on the calling thread every list the batch holds, oldest first, and includes the open list only when that list holds something. The work stays on the calling thread, not a delegated sender, so the replay code knows the data has left by the time flush returns and can then report completion.

Each variant has to implement it. BufferBatchDirect gets a helper that sends the open list under bufferListLock. That lock is a mutex, not a spin lock, because it is held across the blocking send, and the helper must release it if the send throws. BufferBatchDelegated probably needs to drain its pending lists in the same oldest-first order, and that still needs a look.

Tests should pin down four things. An empty batch sends nothing. A partial list goes out on flush. Lists go out in order. A throwing send leaves the lock free.